Expanding or collapsing a deeply nested set of rows is far too slow. When a whole block of rows is shown or hidden at once, for example a long chain where each row is the only child of the one before it, such as a block pasted from another process, the work grows with the square of the nesting depth. A chain thousands of levels deep should expand and collapse in time roughly proportional to its size. The shown-descendant counts of every row and its ancestors must still come out exactly right afterwards.

Today each row keeps its shown-descendant count up to date by itself. EnterRow ends by calling AdjustShownCounts(1) on the row's parent, and LeaveRow calls AdjustShownCounts(-1), and that walks every ancestor up to the root. ShowDescendants enters a whole collected block row by row, and LeaveRows takes a whole block out the same way. So a chain of depth n pays 1 + 2 + … + n ancestor steps. That is quadratic, and it is the only reason a deep block costs more than its row count.

I'll make EnterRow and LeaveRow handle only the bridge, the height and the controls, and leave the counts to their callers. For an entered block, ShowDescendants has the rows in display order, and the block follows this handle's row. Its handles were hidden, so none of them counts a shown descendant yet. If I walk the block from its end, every row's descendants come after it and have already been handled by the time I reach it. Its count is therefore complete, and I can pass it plus one to its parent. That parent is either this handle or an earlier row of the block. This handle's ancestors above it then gain the block size in one AdjustShownCounts call, made only when there is a parent. I do this before the EnterRow loop; the order doesn't matter, since EnterRow no longer touches counts. For a leaving block, every shown descendant of the block's handles lies in the block, so each of their counts simply becomes zero. Then the handles above lose the whole block at once. For the root, whose descendants are all rows, that is the root itself; otherwise it is the parent and up. InsertIntoRows enters a single child, so it just calls AdjustShownCounts(1) on this handle, which gives the same result as before.

I considered keeping the per-row update and batching the ancestor walk. But the counts inside the block would still need each row's walk through the block, which is the quadratic part. Summing in reverse display order is linear and needs no recursion. That matters when the depth is far beyond what the stack can follow. I still need to check whether any other callers of EnterRow or LeaveRow relied on them adjusting counts; those would now need their own adjustment. I'll also add header comments saying the counts are the caller's.

Tests should build a chain far deeper than the stack could follow one call per level, then expand and collapse it recursively. They should check GetShownDescendantCount at the top and along the chain, plus row consistency. They should also cover mixed trees, where a recursive expand and collapse keeps every count right, and single-row inserts at every position.